When the loop wakes late, every due ticker fires once, but in table order. That lets tmrTime tick again before the tmrEnd it enabled when the clock reached 0. The clock drops to -1 and the game can no longer end by time on a starved machine. Late tickers should fire in the order in which they fell due.

Today fireBaseTick walks the slots in table order. It fires each enabled ticker whose due is at or before the base tick, reschedules it to base plus its period, and checks sink.stopped() on every pass. On time that is fine. After a late wake, though, a ticker that fell due long ago and one that only just fell due both fire in slot order. So tmrTime can run ahead of a tmrEnd that has been waiting since 210, while tmrTime itself was due only at 400. A fixed reordering of the table will not do, because the right order depends on when each ticker fell due. My plan is to repeatedly pick the enabled, due slot with the earliest due, rounded up to its base tick, and break ties by table order. That keeps on-time behaviour exactly as it is. I will pull the rounding out into a ceilToBase helper shared with nextBaseTick.

Before every tick I re-scan. A handler may have disabled a ticker, and a ticker that has fired is due again only after this base tick, so it cannot fire twice. Stopping is still honoured before each tick. The test enables tmrTime, then tmrEnd later, and wakes at 400. It should pin the order tmrTime, tmrEnd, tmrTime. The disabled 200 ms invariant test can then be enabled.